The sound device opens late in device startup: after the program compiler is set up and the external data area exists, just before the engine initialises. Anything created in that stretch that touches sound finds no open device. On shutdown the sound channels should be freed before the rest of the engine is torn down. Open the device earlier and free its channels first.

Today `start_devices` sets up the window queue, then the compile setup and whatever else follows, including the debug-output choice. Only after all that does it build the `AudioStartup`, call `start_audio`, set the audio command queue and register the `free_sound_channels` shutdown hook. `audio.open_device` is true when `Sound`, `Music` or `CD` is set or `audio_out` asks for a recording. So anything in the compile setup or the external data area that expects a live device or channel state runs against nothing. The hook is also registered late, after hooks that setup code may have added. I want to move the whole audio block up to just after `set_window_queue`, ahead of `compile_setup`. I keep it as one unit: the queue hookup and the shutdown hook stay right beside `start_audio`.

The shutdown order only works if `add_shutdown_hook` runs hooks in registration order. That still needs checking, because if hooks run in reverse, registering earlier would free the channels last. The `open_device` and `record` inputs don't change. The move is safe only if `s.sound`, `s.music`, `s.cd` and `module_dir` are already final at the new point, so I need to check that nothing between the old and new positions writes them. A test should start with `Sound` off but `Music` on, and with only a recording path. It should check the device is open before the external data area is created, and that channels are freed before the other shutdown hooks run.